decodeJpegFile reads whatever the path names, all of it, before decoding. A huge file gets read into memory in full. A pipe or device named like a picture leaves the caller waiting indefinitely. Such files should be refused quickly with nullopt, and oversized plain files should not be read.

Today decodeJpegFile opens the path with std::ifstream and drains it through istreambuf_iterator into a vector. Nothing checks what kind of file it is or how big it is. A multi-gigabyte file is read whole, and a FIFO with no writer blocks the opening thread. The decoder already caps picture sides at kMaxJpegSide, so any file larger than four bytes per pixel of the largest allowed picture cannot be a sensible JPEG. I'll expose that bound in the header so callers and tests can use it.

I'll switch to open with O_NONBLOCK and O_CLOEXEC, so a pipe never blocks. Then fstat the descriptor. I refuse anything not S_ISREG, or over the limit, before allocating. After that I read exactly st_size bytes, retry on EINTR, and accept a short read if the file shrank. bad_alloc from the buffer becomes nullopt, and the fd is always closed. Tests should cover three cases: a valid file still decodes, a sparse file one byte over the limit is refused, and a mkfifo'd path returns promptly.